Every custom HIView class in the project spells out its event table by hand. Each table repeats the same three HIObject events (construct, initialise, destruct) and wraps every control kind in a full kEventClassControl pair. Each registration also works out the table's length with the sizeof-divided-by-sizeof idiom. This is noisy and easy to get subtly wrong: a class could drop one of the object events that the shared class handler relies on. I want each view class to list only the control events it cares about, with the object events always present and the registration count derived safely.

Right now the tab view's kClassEvents is a plain EventTypeSpec array. It opens with the three kEventClassHIObject entries, construct, initialise and destruct, and then has twelve kEventClassControl entries, from initialise and draw through the four drag events. RegisterTabViewClass passes sizeof kClassEvents / sizeof *kClassEvents and the array to plinthora::RegisterViewClass. The toolbar, split view and WASTE view follow the same pattern. HIViewClassHandler needs the object events to build and tear down the record, so every class needs them. Nothing stops a class from leaving one out, and nothing checks that the class prefix is right.

I'll add a constexpr function template to the header that declares HIViewClassHandler. It takes a reference to an array of N EventKind values and returns a std::array of N + 3 EventTypeSpec entries: the three object events first, then each kind paired with kEventClassControl. Taking the array by reference lets N be deduced from a braced list, so no caller ever counts its entries. Returning a std::array gives size() and data() for the registration call and removes the sizeof idiom. A macro or a variadic template could do the same job. A braced list of kinds is easier to read and keeps the function plain constexpr code.

The order of the entries doesn't matter to the event system, so keeping the object events first is just a convention. The split view's old table put HitTest before Initialize; that order carries over unchanged. The header now needs array and cstddef. The toolbar, split view and WASTE registrations switch to the new form as well. WASTE calls HIObjectRegisterSubclass directly, but it can still take size() and data(). While I'm in the tab view, the hit-test lambda's explicit ControlPartCode return type can go, because TrackTab's result type already fixes it. That probably holds for HIViewAnswerHitTest's callable parameter too, but I should check that it accepts a deduced return type.

A test should pin down that the generated table for a given list has three more entries than the list. The first three should be exactly the object events, and each later entry should pair kEventClassControl with the kind at the same position. It would also be worth registering one class and confirming that construct, initialise and destruct still reach the handler.